When the model is processed again while an earlier processor may still be running, the editor only checks whether the processor's log window is closed. It also treats any exit or result notice as coming from its own processor, even when another program sent it. The editor should run one model processor at a time and coordinate processor starts from any program. A request made meanwhile should wait until that processor has ended, and only the processor this editor started should count.

Today the log handle lives in EquationEditorData as processorLog. OnProcessModel stores waitingCommand and requests processing if IsProcessorLogClosed; otherwise it closes the log. OnProcessorExited reposts the waiting command whoever said the processor exited, and OnProcessingDone shows any result and drops the waiting command. A closed log does not prove the processor has ended, and a notice from another program can release a waiting request or put up a foreign result. I want one run object that knows whether the editor's processor is busy, whether it has ended, and which log belongs to it. It should sit beside the handlers and be exposed through EquationProcessor(), with ProcessorRun only forward-declared in this header.

Starts of the processor from any program, which arrive as UM_LAUNCH, need their own handler, OnProcessorStart, taking the optional tail. It should wait while our run is going. If the launch yields no pid, simulationPending must be cleared, because nothing will answer. ResetEquationEditor has to forget the run, the window wiring gains the new handler, and the existing test moves to EquationProcessor().log(). Tests should pin down that a request waits, and that the open log is asked to close, while a run is busy. They should also check that an exit or result from a process other than ours does not release it.